A 1-bit grayscale TIFF that carries an extra sample of unspecified meaning (two samples per pixel, not alpha) is given the packed 1-bit gray bitmap format, although that format probably expects exactly one sample per pixel. Such files should decode to the 24-bit RGB format with the values written, and the layout tests should cover this case.

Right now PlanLayout chooses pf1g for 1-bit gray whenever FindAlpha finds no alpha (L.Alpha < 0). An extra sample marked EXTRASAMPLE_UNSPECIFIED is not alpha, so it passes that test even though spp is 2. The pf1g band path probably assumes one bit per pixel, so the interleaved unspecified sample would be read as image data. The real condition is the sample count, not whether alpha is present. So I am changing the check to bits == 1 && spp == 1 and leaving every other case on the general path. That covers any extra sample, whether alpha or not, and I do not need a separate "unspecified" branch. Handling the extra sample inside the 1-bit unpacking would be a bigger change for a rare layout.

In the layout table I am adding a Gray1WithExtraSample case: Gray, 1 bit, 2 samples, with one unspecified extra sample. The pixel-format expectation switches to layout.Samples == 1. Under that rule this case expects pf24RGB and HasAlphaChannel stays false, while Gray1 and Gray1MinIsWhite still expect pf1g. I still need to check that the SamplesPerPixel expectation matches what the decoder reports for this case.